When printing to PDF and the target disk fills up partway through, starting the next page fails with a message saying the printer did not accept a new page. That is misleading. The user should instead see that the PDF file could not be written, with its path and the actual file error.

Right now startPage asks pdfWriter_ for a new page when it exists, otherwise printer_. On any failure it reports "The printer \"%1\" did not accept a new page." with current_. When the output is a PDF file written in place, pages go out to pdfFile_ as they are produced. So a full device or other write failure probably surfaces exactly at newPage(), and it gets blamed on the printer. The file device already records the real cause, so I can check pdfFile_->error() against QFileDevice::NoError and report the native-separated file name plus errorString().

I keep the printer message as the fallback. It covers the case where pdfFile_ is null, and the case where the file has no error and the failure came from somewhere else. I only check after newPage() fails, so a successful page is unaffected. A test should simulate a write failure on pdfFile_ (for example a full or read-only target) and confirm the message names the file and carries its error string. It should also confirm the plain printer path still yields the old text.